Every class across the driver spells out its class signature by hand, writing the same 0xA5A5A5A5A5000000 pattern ORed with a per-class number. That repetition invites typos and drift, so the signature should be declared in one shared form and each class should give only its number. Separately, the interrupt-register class keeps the cause-set (ICS) and auto-mask (IAM) offsets as members although nothing uses them. It should stop storing them, and its header comment should say why.

Today the interrupt-register class holds m_classSignature as a raw ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x68. The same expression appears in many other classes with different low bytes: 0x12, 0xAD, 0x05, 0xBC, the framework template's ClassNumber, and more. I'm switching all of them to kstd::ClassSignature<N> from StandardLibrary/ClassSignature.h, so every header needs that include. The pattern then lives in one place and each class states only its number.

I want a class template rather than a shared constant or macro because it still gives each object a member with the same layout. If whatever reads the signature in memory expects a 64-bit value with the A5 prefix, the template has to keep that size and value. The framework template passes ClassNumber straight through, so the template argument must accept a dependent value. A test should check that sizeof and the stored value match the old expression for a few numbers.

In the same class, m_causeSetRegister and m_autoMaskRegister are stored, but no operation raises causes or auto-masks them. I'm dropping both members and stating in the header that the ICS and IAM offsets are taken but not kept. The creator still passes all five offsets. The constructor's member-initializer list in the source file probably still sets the two removed fields, so it needs a look and must be trimmed. Tests that build the object should still pass unchanged.